In weak-spot mode, a form the learner has just missed is meant to come back through its relearning steps within a few questions. That follow-up does not survive a restart. Reopening the drill on the same day leaves the draw to the memory model alone, so a fresh miss can wait a long time before it is asked again. Forms still in their steps should come back first, oldest miss first, after a restart on the same day. Forms whose line has left the lists should be dropped. On a later day the model decides alone. The wanted behaviour should be checked on a vocabulary the draw was not tuned on.

The constructor of WeakSpots reads each recorded form and fills the line and noun memories from it. After a restart, it passes nothing to the draw about whether a form is still part-way through relearning. The history now keeps a relearning count beside each form. That count is two after a miss and one fewer after each right first try. formsOf takes the current time and returns the count only on the day of the form's last review. So a record read on the same day reports which forms are still waiting, and one read the next day reports none. What is missing is the step from those counts to the draw's relearning queue, plus tests that pin the behaviour down.

In the constructor, while I walk the verb lines and the noun cases, I collect every form whose relearning count is above zero. I store each one's last review, its place in the queue (noun or verb, index, person or case) and its remaining steps. For a line built on a preposition I use person 0, the same slot its memory already goes to. After the walk I sort these with a stable sort on last review and hand each one to the queue. The earliest miss then enters first, and forms that were not found in the current lists never reach the queue. The alternative would be to keep the queue in its own table. I prefer to derive it from the per-form counts the history already keeps, so the queue cannot drift from the form states it describes.

The first test builds a record by hand. It has three missed forms with counts set. The verb form "kalon" has two steps left. The noun "domo" has one step left and an earlier last review. A third form, "elsewhere", belongs to a line not in the lists. The queue should hold two entries, so the stale one is dropped. The draw should pick kKalon with person 5, and then domo in the accusative. I expect the verb form to come first because it is at its first step and the noun at its second. The noun, being due and in the case the line governs, comes along with it. After a right review of that question, domo should have finished its steps and kalon should have one step left. This checks that one question can advance two waiting forms.

The choice test must still draw only what the learner has chosen once misses put forms into relearning. So on every third question I first give a wrong answer, and then the right one. That sends forms through the queue, and the test keeps asserting that the drawn persons and cases stay within the choice.

For the simulation I want evidence that does not rest on the vocabulary the draw was tuned on. It runs 100 seeded runs of 80 questions each on the held-out vocabulary, starting from an empty record. The learner misses one question in four, and the clock moves 12 seconds per question. The measures I check are: more than 1000 misses, so the statistic means something; at least 0.8 of missed forms asked again within 10 questions; and a median wait of at most 6 questions. I print the figures so a regression is easy to read. The helper that answers with a one-in-four miss rate probably needs adding next to the existing measuring helpers; that still needs a look.

Elsewhere, the history tests have to cover the new column. They cover migrating a version-4 record that already has last_missed, and the same-day rule for the counts. The recorded-weak-spots test should check that a restart rebuilds the same queue the live drill had, and that the next day it is empty.